In the member top-up entry dialog (TFtjcz1), Enter should drive the form the way staff expect, and the exchange entry dialog (TFtjdui1) should behave the same way. Enter in a filled field should move focus to the next field. Enter in an empty member or handler (employee) field should open the matching picker and fill the field from it. Enter in the last field, the remark, should save the top-up. Without this, clerks have to reach for the mouse on every entry, which slows down a form they fill in all day.

The top-up dialog has the card field hybm, where focus should start, then the name hymc, the password mm, the balance ye, the amount je, the handler jsr and the remark bz. I need to check what Enter does in these line edits today. Probably it either does nothing useful or fires the dialog's default button, since a QLineEdit in a QDialog hands Return to an auto-default push button. That second case is the trap: an Enter meant to move on could save half a form. So each field must handle Return itself and consume it. The exchange dialog's Edit1, Edit3, Edit4, Edit8 and Edit10 need the same rule, with the member, employee and gift pickers.

The rule per field is simple. If the field is one that has a picker and it is empty, open the picker: TFkh2 for the member, the employee picker for the handler. Otherwise move focus to the next field. From hymc and hybm, focus goes to mm. From mm it goes to ye, and from jsr to bz. In bz, Enter runs the same save path as the save button, so the check on the amount and the balance update are not duplicated. A shared handler that is table-driven by field is cleaner than scattered per-widget slots.

The test should do the following. Confirm that focus starts on hybm. Press Enter on an empty hymc and expect TFkh2 to be the last dialog seen, with the name filled as 张三. Check each focus move. Set je to 25, and expect the employee picker to fill jsr with 小王. Then check that Enter on bz saves: hybm is cleared afterwards, and card 1001 ends with a balance of 75. The test uses QTest::keyClick, so the test file needs QTest. I should also check that the test target links the Qt test module.